The protocol tests, the client code, the dispatcher and lifecycle tests and the benchmark are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not others. Trailing comments are padded unevenly, and include order varies from file to file. I want these sources to match the project's automatic formatter exactly, so that running it leaves them untouched. Reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file the code is correct but hand-formatted. Several lines are long: the `feedMessages` call inside `feedAll`, the stream and expected-message setup in `SameMessagesWhereverTheStreamIsCut`, and the `unsendableFieldReason` check with its trailing comment about accented letters and the euro sign. The include of `protocol/Wire.h` sits among the others alphabetically rather than first. Adjacent string literals such as `"LOGIN\xA4\xA4" "10.0.0.2\x06"` sit side by side on one line. The other files have the same kinds of drift: one-line function bodies, case labels with their statements and `break` on one line, a long chained `BENCHMARK` call, and trailing comments aligned by extra spaces.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. The fix is to run the formatter over every affected file and accept its output as it is. Hand-tuning individual lines would only drift again. Most likely the column limit is about 100. The main header for a test goes first: here `protocol/Wire.h`, and probably `protocol/Dispatcher.h` in the dispatcher test. Short functions get full braces, and each case body goes on its own lines.

The split string literals need care. They are split because a hex escape like `\xA4` would swallow a following hex digit, so `"\xA4" "1"` must not become `"\xA41"`. The formatter puts each adjacent literal on its own line. That looks odd, but it only rearranges whitespace between literals the compiler already joins, so the bytes are unchanged. I will not merge or rewrite any literal to make it look tidier. The same holds for `std::string("MSG\xA4x\0y", 7)` and other literals with explicit lengths: only whitespace around them may change.

Moving `protocol/Wire.h` to the top also means it is now compiled with nothing included before it. That is a useful side effect, because it checks that the header stands on its own. If it or `Dispatcher.h` quietly relied on something included earlier, the build will break. The fix then belongs in the header, not in a different include order.

Besides this file, the formatter has to run over the client source, the lifecycle and dispatcher tests, and the benchmark, so the whole tree is consistent at once. The aligned trailing comments in `MalformedMessagesChangeNothing` lose their padding, and those in `VerifyResponses` keep only enough to stay aligned. The benchmark's `switch` gets its cases expanded. None of this should change any token. I still need to check that no macro or string continuation depends on where a line breaks.

What has to hold afterwards is that every test passes unchanged. `FramesExactBytes` still expects the same exact bytes. `SameMessagesWhereverTheStreamIsCut` still gets the same four messages at every pair of cut points. `KeepsAnUnfinishedMessage` still leaves `"VER"` in the buffer. The `VerifyResponses` and malformed-message tables keep their entries. The second check is that running the formatter again on these files changes nothing. The benchmark should also build, although its numbers do not matter here.